The benchmarks measure one fresh History tab load, but nothing checks what happens when a user returns to the tab again and again in the same session. If each listing of HEAD's history leaves memory resident, a long day of use grows without bound. We want a benchmark that lists the whole history repeatedly in one process and fails when the tenth listing leaves noticeably more resident memory than the first.

FreshHistoryLoad today measures a cold load and paging. Each run spawns children, takes rounds and keeps each round's ratio. The paging measure builds its sqlite path inline from m_peakFile's directory and the repository's name. A returns measure needs the same kind of database beside the reports, so I am pulling that into databaseFor(kind, root), with "paging" and "returns" as kinds. The new measure runs a separate rsc-history-returns child through RawGit. I throw away its first run because that run makes the database, the way the paging child's first untimed run does. The child prints four fields: commits, then resident sizes before, after the first listing and after the tenth, which I read as kilobytes and convert to MB. Anything but four fields is an error, so a broken child cannot pass quietly.

I keep a Returns struct with ratio() = tenth/first. Out of returnsRounds = 3 rounds I report the round with the median ratio, because resident size is noisy. The goal is returnsGoal = 1.25. The table prints ahead of the existing results and is skipped when there is nothing to show. main has to wire in a "History tab returns: synthetic" case on the synthetic root. The child itself must also be written. A test should pin down that a leaking listing reads above 1.25 and a clean one reads below it.